The show-state values (SW_SHOW, SW_HIDE and so on) live in the window header. Code that only starts programs with WinExec must therefore pull in the whole window layer just to name how a program should appear. These values should be reachable from the plain shared types header instead.

Right now the header for the system side includes "platform/window.h" only for its show states, and a comment on that include says so. That makes it depend on the window layer for a handful of integers. The plain types header already holds what logic and platform exchange: handles, rectangles, message parameters, POINT. The show states are the same kind of plain value and serve both ShowWindow and WinExec. So I'm defining them as constexpr ints in namespace platform there: SW_HIDE 0, SW_SHOWNORMAL 1, SW_SHOWMINIMIZED 2, SW_SHOWMAXIMIZED 3, SW_SHOW 5, SW_MINIMIZE 6, SW_SHOWMINNOACTIVE 7, SW_RESTORE 9 and SW_SHOWDEFAULT 10. I'm also updating the header comment to mention them.

The system header will then include "platform/types.h" in place of the window header. The window header probably still defines these same names, so I need to remove them there and have it include types.h, or it will hit redefinition errors. Any other file that got the constants through window.h needs a check too. A test should confirm that the values match the ones the window code used, and that the system header builds without the window header.